Formatting is inconsistent across the code base. Include blocks are ordered differently from file to file. Long expressions and string concatenations are wrapped at a narrower width in some places than others. Short if/else pairs are sometimes crammed onto one line and sometimes not, and switch cases vary between one line and three. This makes reviews noisy, because formatting churn hides real edits. I want the whole tree, including the benchmarks, solvers, report code and tests, brought to one consistent style that an automated formatter reproduces exactly. Running the formatter should then leave every file untouched, and behaviour and output must not change at all.

The benchmark file is a good example of the drift. `<unistd.h>` sits after the project headers in a stray block, while the report formatting source puts `report/build_options.hpp` in its own group between the own-header and the standard headers. Elsewhere, calls such as the `benchmark::Counter` constructions in `per_unknown` and `BM_Triad` wrap early with deep continuation indents. The `input_text` values array is partly bin-packed and partly one per line. Every solver benchmark uses a one-line `if (Fast) ... else ...` form. None of this is wrong, but no two files agree.

The cause is simply that the code follows no single formatting rule. So I'm choosing one style and applying it everywhere rather than fixing individual spots. That style has a wider column limit, so many concatenations and parameter lists that currently spill onto a second or third line fit on fewer lines. I could touch only the benchmark file, but the same patterns appear in the residual kernels, the smoother switch, the solve dispatcher, the error messages and the tests. Partial cleanup would leave the next formatter run producing diffs in unrelated files, which is exactly the noise I want gone.

There are some concrete style decisions. Includes go in groups: the file's own header first, then angle-bracket headers, then project headers together. That moves `<unistd.h>` up next to the benchmark header and merges `report/build_options.hpp` with `report/text.hpp`. An if/else pair always puts each branch on its own line, even when short, so the `Fast`/plain dispatch in each benchmark and in `solve` expands to four lines. Conversely, a short switch case collapses to a single line with its `break`, as in `Layout::walk` and `Smoother::smooth`. Trailing comments on adjacent lines are aligned, as in the infinity setup in the test field maker. A braced initializer that cannot fit on one line goes one element per line.

The main risk is behaviour, so I check the edits that are not pure whitespace. The braceless if/else bodies are single statements, so splitting them cannot change which branch binds. Reordering includes could matter if a header relied on something included before it. `build_options.hpp` now comes after the standard headers rather than before them, which probably does no harm, but it still needs a look to confirm that it is self-contained. Moving `<unistd.h>` earlier only makes it available sooner. The Portuguese error messages are rewrapped, so I verify that each concatenation still joins the same pieces in the same order with the same spaces and quotes. The message text must not change.

Nothing else in the logic has to change. The lambda passed to `format_real_with` only shifts indentation, and `row_residuals` keeps its parameter order. The `values` array in `input_text` keeps the same sixteen entries in the same order, which matters because position defines the meaning of each input line.

For verification, the build must compile cleanly and the existing test suite must pass unchanged. The benchmarks should register and report the same counters (`ns_per_unknown`, `bytes_per_unknown`, `GB_per_s`) with the same bytes-per-unknown constants. The key check for the goal itself is idempotence: running the formatter over the whole tree a second time must produce no changes in any file.